The tests call `goTo` on a table and throw away its result. If positioning fails, for example because the record no longer exists, the test reads from the wrong place and fails later with a confusing message, or it passes when it should not. Every such call should be checked so that a failed move is reported where it happens.

In this test file, the helper `readAll` walks records 1 through `recordCount()` and calls `t.goTo(n)` without looking at what it returns. The kill test, after confirming 1500 records, does the same with `goTo(1500)` before it reads "DATEN". `goTo` clearly returns something the caller should look at, since other tests already wrap calls like `open` and `writeRecord` in `ASSERT_TRUE`. When it is ignored, a failed move leaves the cursor on some earlier record, so the value or deletion flag that gets compared belongs to the wrong row.

I am using `EXPECT_TRUE` and not `ASSERT_TRUE`. `readAll` returns a vector, and gtest's ASSERT macros only work in functions that return void. In the kill test, one failed positioning should also not hide the checks that follow. Other test files need the same treatment for `goTo`, `first` and `open`. There is also a new DataSet test in which a count cannot return to the record shown and raises an alert.